The platform layer needs several things from the UI engine that it cannot get today. Screen rotation only accepts an angle and returns an int, so the caller cannot ask for "the next supported orientation" or learn which orientation was set and which was in place before. The fixed window position fields carry meaningless names. The platform also has no way to find out when engine elements are destroyed, so a native message map can keep dangling element pointers. Finally, the engine has no state for modal-loop availability, busy-indicator painting or application focus.

Today SetScreenOrientation(int angle) returns an int and carries no information back. The caller cannot ask for the next supported orientation, cannot see which code was actually tried, and cannot read the orientation that was active before. The platform wants to remember that last value in its savedOrientation field so it can restore it later. I am changing the signature to take both values by reference and return a bool. The requested value goes in as -1 for "next supported" and comes back as the orientation that was set or tried. The current value comes back as the prior orientation. The base version returns false, so a platform without rotation reports failure and does not pretend it succeeded. Every override and every caller has to move to the new signature, and that still needs a look through the project.

The two fields called integerMemberC and integerMemberD are in fact the fixed screen left and top. I am renaming them and keeping -1 as the default, which means "leave the window where it is". For element lifetime, I am adding a single static hook. The element destructor calls ElementDeleted right after purging queued commands, and ElementDeleted does nothing when no hook is set or the element is null. One hook on the UI thread is enough for the single message map that needs it. It is simpler than a list of observers, and it means the platform never keeps a stale pointer. A test should check that a registered hook sees each destroyed element exactly once, and that clearing the hook with nullptr stops the calls. I am also adding the flags modalLoopAvailable, busyPainting and appHasFocus (which defaults to 1) so the platform has somewhere to record that state.